The print-related windows are never registered with the UI when the program's windows are set up, so the application cannot open them. They should be registered alongside the other program windows so that printing features work like the unit and kouji windows already do.

RegisterProgramWindows currently registers the floating toolbars, the unit window and the kouji window, and then sets up the edit window (kEditWindow), which creates an EDTSHEET_FRM and wires its option menus. Nothing in this routine touches printing. Any attempt to open a print window by its identifier therefore probably finds no factory for it. The print module seems to expose its own registration helper, RegisterPrintWindows, taking the same QtUi and ProgramState arguments. The simplest fix is to include the print windows header and call that helper right after RegisterKoujiWindow, matching how the other subsystems register themselves, rather than adding inline ui.RegisterWindow lambdas here.

Call order probably doesn't matter, but I should check that RegisterPrintWindows doesn't depend on the edit window or hooks already being registered, and that its window IDs don't clash with existing ones. A test should confirm that after RegisterProgramWindows runs, each print window ID resolves to a factory and can be created.